Opening a local commit store currently follows a symbolic link if one sits at the repository path. A domain's repository should be opened only when a real directory is at that path, not whatever a link points to. Otherwise the store can end up operating on an unintended directory.

Right now LocalCommitStore::open calls ::open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY only requires that the final target be a directory, so a symlink at that path to some other directory is silently followed. I want the repository opened without following a link in its place. RepositoryDir already seems to centralise this kind of no-follow directory opening through open_directory, so I'll reuse that instead of hand-rolling O_NOFOLLOW here and drifting from whatever rules it applies. It returns an object that owns its own descriptor, and LocalCommitStore needs its own UniqueFd, so I'll duplicate that descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec as before.

If open_directory fails, or the dup returns -1, fd stays invalid and the existing "Unable to open directory" error and nullopt path still apply. The temporary RepositoryDir drops its descriptor at the end of open, leaving only the duplicate. The header needs including. Tests should check that a plain directory still opens, and that a symlink pointing at a valid directory is rejected with the error.